Two problems with unsaved or proposed text. First, if a file under review is moved or deleted on disk and the user then presses Accept All, the accepted text is written straight back, quietly creating the file again. The user should be asked first, as they are when the file has changed on disk. If they cancel, the accepted text should stay in the app as unsaved. Second, a file whose unsaved text was restored from a recovery copy, with nothing typed in this run, answers getFileContent and getCurrentFile with the old text on disk instead of the user's text.

Today `AppDelegate::acceptProposal` updates the open document if there is one. It then always calls `m_fileOperationsManager->writeContentToFile(accepted, path, ...)` and passes an inline completion lambda. That lambda forgets the latest text and clears the tracker's updated content on success, then reports back through `done`. Nothing checks whether the path still exists. A file that is moved or deleted while its proposal waits for review gets recreated at the old location without the user being told. A write over a file that has changed on disk already goes through a confirmation. Here the user is not asked.

My plan is to lift the completion into a named `saved` lambda so both branches share it. Before writing, I check the path with a `QFileInfo`. If the file neither exists nor is a symlink, I call `OverwritePrompt::ask` with a reason that names the file through `OutsideText::oneLine` and says it is no longer on disk and accepting would create it again. If the user confirms, the write happens with the same `saved` callback. If they cancel, or the delegate is gone, `saved(false)` runs. I also considered refusing the accept outright or treating a missing file as a quiet success. Both lose the user's decision. Reusing the overwrite prompt keeps the behaviour consistent and lets tests swap the presenter.

On the edge cases, I exclude a dangling symlink from the prompt so that case keeps its old write path. `acceptProposal` still returns true in both branches, so the proposal is marked applied whatever the user answers. Cancel must leave the accepted text as unsaved editor text for a file that no longer exists, not drop it. `saved(false)` skips the forget and clear steps on its success branch, but I still need to check what the rest of that callback does on failure, so that the file stays in `modifiedFiles`.

The restored-text problem is separate. A file that has only a recovery copy and is marked modified probably has no latest text recorded in this run. The content lookup then probably falls back to reading the disk. I need to look at where `getFileContent` and `getCurrentFile` resolve text and make them prefer the recovered unsaved text, for both a full path and a bare file name.

I want two tests. The first saves a recovery version of `a` with an extra line, marks it modified, and asks `getFileContent` by full path and by `a.msd`. It also makes `a` current and asks `getCurrentFile`. Every answer must be the typed text, and the test deletes the recovery file at the end. The second is data-driven over Cancel and create. It installs a recording presenter and restores it with a scope guard. It proposes `kProposed` through `setFileContent`, opens `b`, removes `a`, and triggers `acceptAllChanges` from the page. There must be exactly one prompt whose reason contains "“a.msd” is no longer on disk", and the modification must end up applied. With create, `a` must hold `kProposed` and leave `modifiedFiles`. With Cancel, the test waits briefly and checks that `a` still does not exist, stays modified, has `latestEditorText` equal to `kProposed`, and reports `isGoneWithUnsavedText`.